A stopping signal (SIGTERM, SIGINT or SIGHUP) can arrive after a command line has been marked as taken but before its command's process group is known. Today the command then starts without receiving it, or the line is used up without the run stopping cleanly. A signal that comes before the mark should stop the run with the line still pending. One that comes after should reach the command as soon as it starts. Also, a command longer than the kernel's argument limit is refused and ends the run. It should run like any other command, returning what the shell returns. Checking whether a huge command names the installer should need no copy of it.

Today `RunCommandSection` looks at `InterruptSignal()` once, before it calls `DoCommandA`. `DoCommandA` then reads the command, writes the trace and log lines, calls `MarkLineTaken`, and hands the command to `CurrentShell()->System`. The handler can pass a signal on to the running group only once that group is recorded. A signal landing anywhere after the first check and before the record has no group to go to. The line is already marked, and the command starts anyway. The window is small but real, and it is the one place where a stop and a taken line can disagree.

To close it, I block the three stopping signals from just before the mark until the shell has recorded the command's group, using a scoped holder in the interrupts code. Polling `InterruptSignal()` once more right before the mark would only narrow the window, because a signal could still slip in between that check and the mark. With the signals blocked, I check once with them held: if one was already pending and was not blocked before, I let it through to its handler so it gets recorded, block again, and stop before the pending line. I move that stop message into a small helper so that `RunCommandSection` and `DoCommandA` report it the same way. The holder's destructor restores the old mask, so the `RaiseHandlerError` throws after a failed mark or an early stop leave no signals blocked. A flags line or an other-mode line starts nothing, so after its mark I release at once and let a signal stop the run before the next line. For a real command I pass the holder's command mask to `System`, so the child gets the mask it should have. I release right after `System` returns, since by then the group has been recorded and a held signal goes to it. The reboot path calls `System` too and needs the same holder. I now reset `errno` before `System` and read it afterwards, instead of reading it only when the result is -1. Whether the new `System` reports spawn failures that way still needs a look.

The length refusal goes away. A command over `kLongestCommand` is not a handler error: the shell simply cannot be executed, and `system()` reports exit status 127. That status then goes through the flags like any other return code. The planner currently ends with a handler error for such a line. It has to judge the step as a command that returns 127 instead, so that the plan and the run agree.

Huge commands also push on memory. `NamesInstaller` upper-cased a full copy of the command, and I replace that with a case-insensitive scan that copies nothing. Since it is cheap, I call it only after a failure, rather than inside the bad_alloc-guarded read. The trace and log copies get a `Masked` helper that returns false when it runs out of memory. That line is then simply not shown, and the command still runs. With the length refusal gone, I drop the 4096-character cap in `Shown` as well.

A few edge cases matter. A signal that was already blocked before the holder was created must not be treated as received, so `Received` skips anything that was in the previous mask. `shown` must be cleared between the trace copy and the log copy, so that a failed second copy does not print the first one. And when logging is off, `shown` stays empty for the "Execute shell command" trace, as it does today.

The tests should pin down four things. A signal pending at the mark leaves the line pending and ends the run with the handler error. A signal sent after the mark reaches the command's group. A flags line lets a signal stop the run before the next line. An over-long command returns 127 and is judged by its flags, both in the run and in the plan.